The registry vocabulary (Hive, View, Value, ValueType, ClassesSource, bitsOf) currently lives in a `registry` namespace. Windows access code sits under `system/` headers and also uses that namespace. The vocabulary belongs with the class model, and the Windows readers belong with the rest of the platform code. The output formatting should refer to hives through the class model, so the layering reads cleanly and the pure parts stay separate from the Windows-only parts.

This output file renders stale entries and add-in rows. It decides "user" versus "machine" by comparing against `registry::Hive::UserClasses`. That happens in three places: the stale text table, the stale JSON object, and the `hiveText` helper. The enum is moving into the `classes` namespace. The Windows reader is moving to `platform::RegistryReader` under `platform/` headers, and it now takes a `classes::Hive`. So every reference here has to switch to `classes::Hive`. The logic stays the same: the equality test against `UserClasses` and the "user"/"machine" strings are unchanged. The output for people and programs is therefore identical.

I could keep a `registry` alias to avoid touching callers. That would leave two names for one type, and the point is a single home for the vocabulary, so I'd rather rename everywhere. Other places have to follow in the same step. The CLI listing code changes its includes from `system/` to `platform/` and uses `classes::View` and `classes::bitsOf`. The test machine image implements `classes::ClassesSource`. The output tests build `AddInRow` and `StaleEntry` with `classes::Hive`. I still need to check that this file's includes bring in the header that now declares `classes::Hive`. The existing output tests should keep pinning that a UserClasses entry prints "user" and anything else prints "machine", in both text and JSON.